The grado superior window has three statistics buttons, for the chart of titles, the chart of families and the comparison chart, but they are not yet tied to the statistics window. Each should open its chart above the grado superior window, which stays open beneath, centred on the selected title or on that title's family. The back button should close the chart, stop its animation and return to that window. A title beyond the statistics list, such as the sports titles, should fall back to title 2 in both windows. Nothing should raise a warning.

Right now the statistics module defines FamiliaEstad itself, and its header comment says the grado superior window sets it. So the statistics code reads a value that belongs to another window but is stored on its own side. Once Form8 drives the charts, Form8 is the one that writes it, along with the selected title. I'll move the definition and its declaration to the FP engine module (fp/motor_fp.h), which Form8 probably already uses. The statistics header keeps only a comment pointing there, so the global lives with the code that owns it. Keeping it in the statistics module and having Form8 include the statistics header for it would also work, but the dependency would then run the wrong way.

Each button has to do three things: set the mode, choose the row, and start the right panel and timer. The first button shows the titles chart. ModoFamiliasEstad and ModoComparativa are both false, FilaSelEstad is the selected title, and Timer1 drives PanelEst1. The second button shows families, so ModoFamiliasEstad is true and FilaSelEstad is the family that FamiliaEstadDeTitulo gives for the title. The third is the comparison chart, with ModoComparativa true, the same family row, and Timer2 with PanelEst2. In every case LabelEst1 should carry the button's own text, so the chart names the question that was asked. Form8 must stay visible under it rather than being hidden the way other windows hand over.

There is an edge case. The statistics list ends at NumListaEstadFP, but the grado superior list goes further, with sports titles after a "-!" marker. If one of those is selected, there is no statistics row for it. I'll fall back to title 2 and also write 2 back into TituloSelGS, so both windows agree on what is shown. Entries starting with '-' are separators and are never valid rows.

The family mapping needs care. If FamiliaEstad were left from an earlier run, or left at its default, the family charts could centre on the wrong family. The test will therefore reset FamiliaEstad to 0 before each click. It will pick a title whose family is neither 5, the default, nor 1 or below, so a chart that quietly used the default would fail.

The test starts the windows with IniciarVentanas, shows Form8 and calls MenuFPTitEstClick. Then it goes through the three buttons. For each one it checks that both windows are visible, that the label text matches the button, the two mode flags, FilaSelEstad, that the panel is not hidden and that the timer is running. It runs a few ticks of the matching timer and clicks ButtonRetroEsta. After that, Estadisticas must be hidden, Form8 still visible, and neither Timer1 nor Timer2 active. A last case sets TituloSelGS to NumListaEstadFP + 2, clicks the first button, and expects both TituloSelGS and FilaSelEstad to be 2.

The test needs fp/form8.h, plus QLabel and QPushButton for reading the buttons' text and clicking them. It wraps everything in AvisosGrabados and ends by asserting that no warnings were logged. That catches any stray out-of-range access to the statistics tables along the way.